The handset download export only posts the content key and returns the status. It does not fetch the file to the given local path, resume a partial file, check the data against the service's checksum, roll back a bad partial file, or confirm a finished download. The download needs to become a real transfer with those steps. The existing export tests still assume one request per download, an untouched error record and an empty certificate header. They need to describe the new behaviour and stay independent of which keys other tests load into the process.

The export tests currently treat `vesk_HandsetDownload` as a single exchange. Each download server gets one scripted reply, `DownloadAndSaveRequests` expects exactly two requests (download, then save), and the error record is checked with `Untouched`. Every exact request comparison also hard-codes `User-Cert: ` with an empty value. Once the download streams into a file, verifies it and confirms it, all of these assumptions break at once.

The new download only accepts a complete file whose content matches the reply's `X-Checksum`. After that it confirms on a second connection. So each scripted download needs a matching checksum and then a reply for the confirmation. The smallest honest fixture is an empty body with `Content-Length: 0` and the MD5 of empty data. That keeps the request texts the tests already pin down, and the download still succeeds. I'll add it as one shared reply string next to `kOk` and follow it with `kOk` for the confirmation.

The download also clears its result and error records after every exchange, so that they describe the last attempt. `Untouched` is therefore wrong for it. The right check is a byte comparison against a zero-initialised `HandsetError`. `ActivationAndTransferStatuses` shares one pre-filled `transferError` between download and load. The load still leaves the record as it was on a 206, so the download gets its own record checked for cleared, while the load keeps the old expectation.

That test's 206 reply for the download needs care. A 206 has to carry a `Content-Range` the download can parse, here `bytes 0-0/0`, plus the empty checksum. It must then be followed by `kOk` for the confirmation before the load's plain 206.

The certificate is the second issue. The load now calls `LoadIdentity` rather than `ReadEnvironment`, so `User-Cert` carries a value that depends on whichever key the process's facility holds. Other tests load keys, so a hard-coded value would make these tests order-dependent. I could compute the expected certificate here, but that duplicates checks that belong where keys are set up. Instead I'll blank the header's value before comparing, keeping the header name and position in the expected text. The helper must leave a request without the header unchanged, since `find` returning npos is a normal case. A vector version applies it to everything `Requests` returns. I'll use it in the account/heartbeat/load test, the download-and-save test and the activation-by-mode loop. The overlong-key test only searches for the key in the body and does not need it.

In `DownloadAndSaveRequests` the server now scripts three replies and the test reads three requests. The first stays the exact download form post. The second is the confirmation, and I'll pin only its request line, `POST /done HTTP/1.1`: its headers and body are the business of the dedicated download tests, which check the exact requests, the checksum rollback and the files on disk. The third is the save, unchanged apart from its index. In `OverlongTextsStayInsideTheirFields` the download server gets two replies and the test reads two requests, still checking that the first carries a key cut to 255 bytes.